The deduction item dialogs (the investment account, pension contract and construction object dialogs) track which fields the user changed on a stored item, but the tracker exists only after a stored item has been loaded. For a new item it is missing, so saving has to work around that case. Loading a stored item also creates a fresh tracker every time and leaves the old ones attached to the dialog. I want each dialog to keep one tracker for its whole life. A new item should still save every field, and a stored item should still save only what the user changed.

Today setAccount ends by creating a new ShownFields parented to the dialog and then remembering the fields it has just filled. The header starts shown_ as null, so a dialog opened for a new account never gets one. storeAccount covers that by building a local ShownFields with no parent and choosing between it and *shown_. That fallback works because a field that was never remembered counts as changed, so an empty tracker picks the on-screen value for every field. The cost is a conditional on every save. Each setAccount call also leaves the previous ShownFields alive as a child of the dialog until the dialog itself goes away.

The cleaner route is to build the tracker once, as a member initialiser owned by the dialog. An empty tracker already means "every field changed", which is exactly what a new item needs. setAccount then only calls remember, and storeAccount calls pick through shown_ with no null branch. held_.value_or(account) still supplies the fallback values when nothing is held. I am applying the same change to TfmInputSoursePens and TfmInputConstruction. Their headers need the full ShownFields include, because the forward declaration is not enough for the initialiser.

Code that tested shown_ for null to mean "a stored item was loaded" can no longer do that. The construction dialog's showEvent probably relies on this to decide whether to remember what a stored object shows. For that, ShownFields gets a way to ask whether anything has been remembered yet. I still need to check whether remember replaces earlier entries or adds to them. That decides what a second setAccount on the same dialog does. Tests should check three things. First, a new item stores every field as typed. Second, a stored item keeps its held value for an untouched field and takes the typed value for an edited one. Third, loading twice neither adds trackers nor keeps stale state from the first load.